Feature extraction cannot run on more than one thread at once. The front end is a single process-wide object: it holds the analysis tables together with the per-frame work vectors, the static and delta records, and the frame count. The header warns that the two entry points must never overlap. We want several extractions to run in parallel, for example live capture alongside a batch procedure, over one shared set of tables built once at start-up. The output must not change. A failed allocation during setup should also come back to the caller to report, instead of ending the process.

Today `FrontEnd` owns an `AnalysisState` plus its own `statics_` and `deltas_` buffers, and `front_end()` hands every caller the same instance. `AnalysisState` mixes two kinds of data. The first is data that setup writes once: FFT length, centre frequencies, the low-channel map and weights, the window and the DCT table. The second is data every extraction overwrites: the frame, fft, filterbank and cepstrum vectors, and `frame_count`. Because those share one object, any two extractions conflict, even though the tables themselves are only read after setup.

I will split that state along the same line. The read-only tables become one struct that any number of threads can share. The work vectors become a separate struct, and per-caller buffers will hold those vectors, the static and delta records, and the frame count. `FrontEnd` then keeps just a const reference to the tables and a reference to one caller's buffers, so it is cheap to build wherever it is needed, and `front_end()` goes away. I considered putting a mutex around the global instance, but that only serialises the work. Thread-local front ends would rebuild the tables for every thread and hide who owns what. Passing buffers in explicitly keeps ownership visible at each call site.

Setup currently prints to the console and ends the process when `CreateVector` or `CreateLoBin` cannot get memory. I will have those paths return the refusal text, or an empty vector, so each caller decides what to do. A new allocation step sizes the work vectors from the tables' FFT length, and it has to run after table setup. The references held by `FrontEnd` mean the tables and buffers must outlive it. The features tool will build both objects, print any refusal to stderr and exit with failure. The capture path and the batch procedures that used `front_end()` probably need the same rewiring, and I still need to look at them.

Tests should check three things. Extracting the same segment on two threads with separate buffers must give rows identical to a sequential run. A forced allocation failure must return the expected text instead of terminating. The features tool's printed output must not change.